The tester headers window ("hlavičky") only forwards its toolbar actions as signals (reload, load, append, delete, delete hidden), and the main window does the real work. The window should carry out its own tester operations: list the tester's tests when it is opened, reload, delete the selected or hidden tests, and download the current test, either as a fresh load or appended to the record. The main window should only hear that a fresh load is about to start and that a test ended up in the record. This keeps the tester logic with the directory it works on.

Right now TFhlavicky wires each QAction to a matching signal: reload_ to ReloadRequested, load_ to LoadRequested, and so on. A double click on the view emits LoadRequested when directory_.LoadEnabled is set. So the window is only a relay, and whoever listens must reach back into the window's directory_ to act. I want the window to call the directory flows itself with TTesterLink::Instance() and its own directory_: ReloadTesterDirectory, DeleteSelectedTests, DeleteHiddenTests, and DownloadCurrentTest for load and append. I am assuming those functions exist in tester/DirectoryFlows with these signatures, and that still needs a check.

Load and append share most of their steps, so I put them in one private download(bool append). Before a fresh load, the main window still has to clear the battery cells, caption and note and show the data window, so download emits LoadStarting only when append is false. After the download, the record may have changed, and the load chain should run either way. If the download failed, the record is unchanged, so following it does no harm. For that reason I emit TestLoaded from a small guard's destructor, so it also fires when DownloadCurrentTest throws. After a download that returns normally, AppendEnabled becomes true and directory_.Notify() refreshes the toolbar state. If it throws, those two lines are skipped, which I think is fine. The double-click path calls download(false) directly, not through a signal.

Opening the window ("Načti test" switched on) becomes ShowAndList(): under a BusyCursor it shows the window and lists the tester directory. This is public, so the main window probably calls it in place of its own listing code. The header drops the five request signals and adds ShowAndList, LoadStarting, TestLoaded and download. The main window's connections to the old signals have to be removed and rewired to the new ones. I also include app/UserReport.h, probably for BusyCursor.

For tests I want to pin down three things. A fresh load emits LoadStarting before TestLoaded. An append emits only TestLoaded. TestLoaded still arrives when the download fails. It would also help to check that after a successful download, append becomes enabled.